Today the station service knows only two tokens, one for control and one for read, so every job started over HTTP looks the same: the panel line, the command event and the production records never say who started it. A plant with several operators can't tell afterwards whose job produced which parts. Operators should each hold a named token with a role. A job started with one should carry that holder's name on the panel line (with their address), in the command event, and in every record. The records and the report should be filterable and groupable by who started the job, over HTTP and in tarvelctl.

Right now the service test suite runs a station with a control and a read token. A job started over HTTP programs the units, and its events (command, then records, then finished) arrive in order. Nothing in that flow carries an identity. The command event has the command and the units but not the holder. The panel line starts with "Station service" and says what started where, but not for whom. The records have no field for who started the job, so neither the store nor the report can narrow to or group by it.

The need is accountability across several people working one station. With only the two file tokens, the best I could record is the role. So I want a tokens file in the program directory made of NAME ROLE TOKEN lines, held to the same permission rules as the token files. The two existing tokens become holders named "control" and "read", so an unnamed start still gets a name. Resolving a bearer token gives a holder with a name and a role. That name then flows into the panel line as "name@address", into the command event as "by", and into each record as started_by. For runs not started over HTTP, the host user's name looks like the natural thing to fill in, which the records test elsewhere will check.

The store side is where most of the work lands. SQLite goes to a version where records gain a started_by column. A version 3 file must be upgraded with its old records kept and nobody named, and it must end up with the same schema as a fresh file. Postgres moves its schema_version to 4 and must answer a startedBy filter the same way SQLite does. RecordFilter gains startedBy and ReportGrouping gains StartedBy. Records with no starter group under an empty key. The HTTP API takes started_by on /api/records and by=started_by on /api/report. tarvelctl takes --started-by and --by started-by. The hyphen in the CLI and the underscore in the query follow the existing conventions.

There are edge cases in parsing the tokens file. Comments, blank lines, CRLF endings and tabs are passed over. A line with too few or too many fields, an unknown role, a short or non-ASCII token, or a bad or over-long name is refused with its line number. A repeated name or a repeated token is refused too, including clashes with the two file tokens' names and tokens.

In this service test I'll start the station with a tokens file holding alice (control) and bob (read). The test checks that bob sees control false and gets 403 on a command. Alice's auto should return units 1 and 2 and yield exactly one command event naming alice. The records listed as started_by=alice should be exactly two, and listing started_by=bob should come back empty. The report by started_by should have one group, alice, with two parts. After SIGTERM, the panel output should contain "Station service (alice@127.0.0.1): auto started on C1, C2." Then tarvelctl should list alice's records as CSV, a header plus two lines, and group by started-by with alice as the first key.